The room rack is slow to open on databases that hold years of stays. It should only need the few guests who are in house today plus today's arrivals, yet it takes time that grows with the whole booking history. Please make it cost what the house currently holds. The rack must look exactly as it does now. Each room still lists its main booking rows before its companions, each group in booking order, and shows at most five occupants. Rooms with no number are still left out, and two identical companions still appear as two lines.

After calling OdaDurumYenile, RackOlustur reads every occupant through KonukSorgusu. That query is a UNION ALL of REZERVAS main rows and BERABER companions, filtered to state C, or state R with RGTAR equal to the program date. It ends with ORDER BY ODANO, TUR, SIRA. The loop relies on that order: it appends each row to its room's list in the hash and skips a row once the list already holds five. The ordering does the grouping work, and the five-row cap depends on rows arriving main-first and in booking order.

I think the slowness comes from that ORDER BY. With a sort on the room number, the planner can decide to walk REZERVAS and BERABER in room order and test each historical row against the state filter. What it should do is find the handful of live rows by DURUM and sort them afterwards. So the cost follows the size of the history, not the number of live rows. The fix is to drop the ordering from the SQL and do it in the client, where the data is tiny anyway. I'd rather not try to tune indexes or add hints, because that depends on the database. Moving the sort into the code removes the temptation entirely.

In the code, I'll collect each room's rows together with their SIRA value, column 2, as a qint64. Then I sort each room's rows: main rows before companions, using the existing beraber flag, and by SIRA within each kind. The first five go into konuklar. SIRA is the REZERVAS ID for main rows and the BERABER ID for companions, and the two kinds are never compared by SIRA. That makes the keys unique inside each group, so std::sort's lack of stability cannot reorder anything. Two identical companions still have different BERABER IDs and remain two entries. Rows with an empty ODANO are still skipped before anything is built. One cost moves: the cap is now applied after reading, so SonucTarihi runs for occupants beyond the fifth as well. A room rarely has more than five, so I accept that. While I'm here, I'll reserve kartlar using a COUNT(*) on ODAOZELLIK, since one card is built per room row. The room query keeps its own ORDER BY BINA, ODANO, because that one is the display order of the cards.

The same history-driven cost probably affects other lists, such as the balance list that sums FOLYOISL per folio. Those need their own look, but the idea is the same: restrict to the rows in the current state before joining or sorting. The conversion of the query result into RackKonuk fields stays as it is.

A test should build a room holding more than five occupants, with companions interleaved by ID among main rows. It should check that exactly five are shown: all main rows first in ascending ID, then companions in ascending ID. It should also cover a room with only companions, two identical companions counted twice, a program-date arrival in state R alongside an in-house guest, an R row for another date being excluded, and a row with an empty room being ignored. Comparing the resulting card contents against the previous output on a fixture database would make the unchanged-behaviour promise concrete.